From the keyboard, a user can start and pause the board and can zoom, but cannot advance a paused board by a single generation, or bring the live cells back into view after panning away. Both should have plain key shortcuts, to go with the existing Space and Ctrl-zoom keys.

Right now the BoardControls constructor registers shortcuts on the board through addKey: Space for start/pause, Ctrl+comma and Menu for options, Ctrl+plus, Ctrl+minus and Ctrl+0 for zoom. Each key maps to a BoardControls signal that MainViewController connects to. Stepping and recentring exist as actions in the controller, a step and a show-live-cells, but no key reaches them. The simplest fit is two more addKey calls, in the same style, that fire new stepPressed and homePressed signals. I am not putting the actions inside BoardControls, because it only reports key presses and leaves the work to the controller.

N and Home have no modifier, so they should apply only while the board has the focus. Otherwise they could steal typing or navigation from other widgets. I still need to confirm how addKey scopes its shortcuts.

Other changes follow from this. The header gets the two new signals and a class comment that mentions N and Home. The controller connects stepPressed to step and homePressed to showLiveCells. A single step taken while the board is paused should be saved like an edit.

A test should check three things: pressing N with the board focused emits stepPressed exactly once, pressing Home emits homePressed, and neither key fires while another control has the focus.